When a run cannot open or write one of its result files (the strain, property tensor or principal-axes calculation files), the program only learns that something failed. It cannot say which file failed or why. The user gets no way to tell a wrong folder from a missing permission or a full disk. The wanted outcome is a message that names the first result file that could not be opened or written and gives the system's reason for it. When nothing went wrong, there should be no message at all.

Today ResultFiles::begin opens each of its three RecordFiles with openAppend and returns false at the first failure. Nothing records which file it was or what errno said. ResultFiles::end closes all three and folds their results into a single bool. So the caller has a yes or no and nothing to put in front of the user. RecordFile itself only keeps a failed_ flag. Along with this I am giving it an error_ that fail() captures from errno the first time a write, flush or close goes wrong. It also gets error() and failed() accessors, and error_ is reset on openAppend and carried across moves.

In begin I will wrap the open calls in a small lambda. It clears errno, tries openAppend, and on failure stores "cannot open <path>: <reason>" in a new member, openFailure_. The reason comes from std::generic_category().message. If errno is still zero after a failed open, I fall back to EIO so the message never says "Success". I keep the early returns, so the principal file is still only opened when hasPrincipalAxes holds, and openFailure_ holds the first failure only.

For write errors I will add a failure() accessor instead of making end return a string. The interface's bool end() override stays as it is, and the caller can ask afterwards. failure() returns openFailure_ first. Otherwise it rebuilds ResultFileNames from folder_ and printFileName_ and walks strain, tensor and principal in that order. It reports the first file whose failed() is set as "cannot write <path>: <reason>", again with EIO as the fallback, and returns an empty string when none failed. A principal file that was never opened should not report failed, since the flag is cleared on open and starts false. The caller that turns the bool into a user message still needs a look so it can use failure(). The print file gets a matching printFileFailure on the run side.

A test should make the strain path unopenable, for example a missing directory, and check that begin returns false and failure() names that path with the system text. It should also force a write failure on one file and check that failure() names that file and not an earlier, healthy one. Finally, after a clean run failure() should be empty. It is also worth checking that a file moved or reopened after an error no longer carries the old error.